The random-edit test for page parts only checks that each new part begins at a recorded block start. That can still pass if the cut points lie in the middle of an element. I want the test to also confirm that each part starts at a top-level element of the new body, as read from its own tags. Wrongly placed cuts should then fail even when the block bookkeeping agrees with itself.

Today the test PartsChangedByRandomEditsHoldWhatAFreshPageHolds builds a set from next.blockStarts. For every part after the first, it asserts that the part's offset into html is one of those starts. That only checks the parts against the same positions the writer used to make the cuts, so an error in those positions passes unnoticed. An independent check is to parse next.html's tags on their own and collect the offsets of top-level elements. Then every part start must fall in that set. I'll use helpers, topElements for the body and partElements for the parts' start offsets, which probably need writing or checking in this test file.

There is one edge case. Boxes of raw HTML, marked by class="box", can hold tags that an edit leaves unclosed, so a tag reading past the first such box is unreliable. I'll only assert for offsets before the first indexOf of that class, or for all offsets when there is none. The failure message should give the round and about 60 characters of html at the offset.